When the lock box is on, Tab still stops on the greyed, frozen boxes and on the dependents lists, even though nothing there can be changed. Tab should pass over them, and a click should still reach them. Saving a payslip also proposes a file name for today's month. It should propose the month being looked at, so the saved file matches the data on screen.

Today the header comment says only that lock_set greys and freezes the labels, names, dependents and flag boxes, or frees them, as the lock box shows. It says nothing about keyboard focus, which is probably why the frozen widgets still catch Tab. While locked, those widgets should drop out of the Tab order and keep click focus. That keeps them reachable by mouse, for example to read or copy a value. Hiding or fully disabling them would not allow that. When the lock box is unchecked, each widget's normal focus policy has to come back. I'll state this in the comment and make the lock_set implementation match it.

files_save_show proposes a name built from today's month, like 2010-3.dat. It should use the year and month on screen instead, giving names like 2026-11.dat. When the year or the month is not chosen yet, it falls back to today's month.

Tests should check three things. First, Tab skips the grey boxes while locked, and their focus comes back after unlocking. Second, the proposed save name follows the displayed month. Third, the fallback to today's month applies when either field is unset.